The index's download attribution disagrees with the single definition of a download. An archive inside a track folder is charged as its own download rather than to its track. The top loose files and those in "tracks" are described inconsistently. Nothing tells the player's own loose files in the user folder's game folders apart from downloaded ones. Attribution should follow the shared definition, and callers need a way to recognise the player's own files.

Today the header says file_index_download gives an entry's archive, its folder in "tracks", or its top-level folder, and that loose files directly in a search folder share the folder's text. The download definition is changing. A folder in "tracks" is a track that owns everything in it, archives included. An archive elsewhere is its own download. Loose files at the top and in "tracks" are each read as their own download. The listing code already asks download_of_entries and track_download_of instead of tracks_download_of, so the index comments must say the same. For a loose file the answer is its track folder, its top folder, or the file itself. For an archive entry it is the enclosing track folder, else the archive.

I shorten file_index_download_length to point at that same download, so the rule lives in one place. I also add file_index_players_own so callers can treat the player's loose files in "series", "setups" and the like as the player's own, not as a stranger's download. I still need to check how that predicate is implemented and whether it should exclude files inside archives. Tests should cover an archive in a track folder mapping to the track, a top loose file mapping to itself, and a file in "setups" counting as the player's own while a file in a track folder does not.